The writers for the refinement-program and ORTEP files cannot yet keep fixed-column cards aligned when a number is too wide. They also cannot list every symmetry operator of a set, with centrings and inverses expanded. Both are needed so the exported files read back correctly.

Today this header only offers the readers, prealloc and edgematrix, so each writer would have to format numbers with a plain printf width. A value that overflows its field then shifts every later column of a fixed-column card. I want one helper, fitfield, that tries "%width.decimals f" and drops decimals one at a time until the text fits. If it still does not fit with no decimals, it returns the whole value rather than truncating it. Truncating would silently change the number. The writers also need the symmetry written out operator by operator. explicitops walks each matrix up to nmat (capped at kMaxSym), then each centring vector from centrings in table order, then for acentric == 0 the operator and its negation. It reduces each translation into -0.00001..0.99999 and maps non-finite values to 0.

The header needs <vector> and only a forward declaration of CrystalDataSet. The implementation needs the xtal and cellexp headers. Tests should pin down three things. First, fitfield keeps the width when it drops decimals. Second, a value too large for any decimals comes back whole. Third, explicitops gives the right operator count and order for a centred centrosymmetric set, with negative translations wrapped into range.